The crash test that kills a writer with SIGKILL again and again still tolerates damage. When the next opener refuses the table with a report that names the damaged file and points to `qrn check`, the test only counts it. When the check finds memo blocks that no value owns, the test counts those too. Flushes now go through a flush journal that the next opener completes, so a kill should lose only the changes made after the last flush. The test should hold to that: any refusal, leak or check finding fails the run. The run still goes on so that its figures are whole.

Today the crash test sorts every opening after a kill into one of four outcomes. A "check ok " line counts as clean. A "check leak " line goes to LeakChecks and is accepted: the leaked blocks are memo blocks of records the kill dropped. An "err " line is counted in Reported, and accepted only if it names the table's file under Dir.Path() and Name, mentions "qrn check", and carries one of the codes 112, 113, 2 or 95. Anything else goes to BadChecks. That tolerance was right while a flush wrote data, memo and index files tile by tile with no journal.

That premise no longer holds. Sweep in the lock file now calls FOnRecoverFlush for a dead writer's slot before it frees the slot. If the replay did work it bumps ChangeCount so that every session reads the files afresh. The repair header comment now says a kill leaves the files as after a whole flush, and that repair is left for files half flushed outside the journal. So in this test, where the writer only flushes through its table, a kill should cost only the changes since the last flush. A cut-short flush is either finished by the opener or never touched the files. A damage report from the opener or an orphaned memo block now means the journal failed, and the test has to catch that and not count it away.

I could keep the categories and add EXPECT_EQ(Reported, 0) and EXPECT_EQ(LeakChecks, 0) at the end. That keeps dead fields and a message check that encodes behaviour we no longer want. It is simpler to drop LeakChecks, Reported and Reports and route every non-clean outcome into BadChecks. The final loop's ADD_FAILURE then turns each into a failure with its round prefix. That also removes the "check leak " branch. A leak line now falls into BadChecks through the final else, which is what we want.

I keep the recovery path on an "err " line. The test records it, calls NewTable() and returns nullptr, so the run continues and still counts kills and openings on a fresh table. Without that, one bad round would stop the run, and we would lose the rest of the run's findings. The StartWriter comment should stop claiming the refusal is expected damage. It should say only that a new table is made.

The summary line has to change with the fields. The number of openings becomes CleanChecks plus BadChecks.size(), with a cast to int since the vector size is unsigned. The "lost memo blocks" and "damage report" parts go away. The header comment of the file should say the new contract: the slot must be gone, the table must open, and the check must be clean. It should also say that anything else fails the run, and why the run continues.

What the test pins down afterwards: across many kills, a good share of them landing mid-flush because every other writer runs with QRN_CRASH_FLUSH=1, every opening reports "check ok ". The sweep at login leaves only the new writer's session. The final read of the table succeeds. A regression in journal replay, such as a sweeper that frees the slot before completing the flush, would now show up as a reported failure instead of a tolerated count.